The uninstall path and the setup startup chain each carry their own copy of platform install logic. That logic covers finding and deleting the start menu and desktop shortcuts, removing the autostart entry, copying the program and waiting to delete replaced files. The goal is to move this file-system work into the platform layer once, so that both sides share one behaviour and don't drift apart.

Today RemoveUserEntries walks the StartMenu and Desktop special folders itself. For each one it builds the shortcut path from kShortcutName plus ".desktop" and removes it if it exists. Afterwards it checks RunEntryPath, calls DeleteRunEntry, and records the path only if the file is really gone. The startup chain has its own inline versions of shortcut creation, the run entry and the retry loop for replaced files. I'm pulling these into a platform ProgramInstall unit. The uninstall side then calls one function that removes the shortcuts and the run entry and returns the removed paths. I prefer this to keeping two hand-written copies, since the ".desktop" naming and the order of the existence checks would otherwise live in two places.

The caller still removes the user icon and the settings itself, because those belong to the UI and settings layers. Because of that, the Autostart and DesktopFolders includes can go from this file. The returned list must keep the same contract: a path appears only if it existed and is now gone. A test should pin that down. It should also cover empty folder paths, a run entry that survives deletion and is therefore not reported, and that the icon and settings entries still follow the shortcut entries.